The status line's alerts to assistive technology are checked only through a test-only signal, KeyStatusLine::announced, which the widget emits next to its real accessibility event. The OATH panel test therefore trusts a side channel instead of what a screen reader would actually receive. Meanwhile, the credential-rows test already has a way to record real accessibility events, but it is private to that one test file. The wanted outcome is that GUI tests share a single way to observe accessibility events, and that the status line's test checks the real alerts. The widget should then carry no signal that exists only for tests.

In the credential-rows keyboard test, a file-local AccessibleEventRecorder does the recording. While it lives, it makes the platform accessibility count as active and installs an update handler through QAccessible::installUpdateHandler. It records each event on the watched object as a type plus the interface's Name at that moment. On destruction it restores the previous handler and the platform's active state. It reaches into QGuiApplicationPrivate and the qpa headers to do this, which is why this test pulls in private Qt includes. The OATH panel test covers the same kind of behaviour by another route. It connects to KeyStatusLine::announced and queries the interface's Name itself, and KeyStatusLine emits that signal in Refresh right after updateAccessibility, only to serve the test.

I plan to move the recorder into the shared GUI test support. The class declaration, with the AccessibleEvents alias, goes in the header, and the header forward-declares QPlatformAccessibility so the private Qt headers stay inside the support source. The credential-rows test then includes GuiTestSupport.h, drops its private includes, and pulls in the two names with using-declarations. The recorder's behaviour stays exactly as it is. With the recorder shared, the OATH panel test can record on the status line directly. It keeps the names of events whose type is QAccessible::Alert. The recorder sits in a scope that closes before the assertions run, so the handler and active state are restored early. The slow key's ticking stops once any event has been recorded, rather than once an alert has been seen.

Once nothing depends on announced, I remove the signal and its emit. That way the test checks what reaches assistive technology, not what the widget claims it sent. The separate comparison of spoken text against alerts goes away, because each recorded name already is the interface's Name at event time.

The watched object and the sink are static members, so only one recorder can be alive at a time. Each test scope must end before the next recorder starts. The tests should still pin down at least two alerts: the first starts with "Touch the key now: " and the last is "Please select device.".